The lists we export today carry only a race name. A printed result list at the gate does not say which show, date, place or class it belongs to. Columns that nobody filled in, such as Team at a show without teams, still take up space. There is also no start list to hand to the gate and the warm-up ring, and nothing marks the arena drags. I want proper result and start lists with a head naming the show, the printing time in the foot, empty columns dropped and drag breaks marked. The web page and the PDF should read the same.

Right now the export is built straight from the ResultTable. HtmlReportText takes the table and a single title string, and WriteHtmlReport and ExportTable pass that pair along. The page it produces has an old-fashioned head: uppercase tags, a keywords meta about a two-phase jumping class, and scripts that reset table widths. Which columns appear is fixed by ReportColumns, which is ColRang + 1, so the start position column is simply cut off at the end. The PdfWriter gets the finished HTML as a string_view together with the path. PDF output therefore depends on whatever renders that markup.

The root problem is that there is no document in between. Every piece of information the page carries has to squeeze through one title string, and every output format has to parse or reuse HTML. I'll introduce a Report: a title, a ReportHead (show, date, place, class, race), columns with alignment, rows of text with a kind (Normal, Muted, Note), foot lines and a printedAt stamp. ResultReport and StartListReport build it from the table. The web page becomes one writer of that document, ReportHtml. The PDF writer receives the Report itself and can lay out pages, running heads and "Seite x von y" on its own. Patching more parameters onto HtmlReportText would keep that HTML coupling and would still leave no way to add the start list or the drag lines.

The rule for which columns show needs care. A column hidden in the window (ColWidth of 0) stays out of the result list entirely. A visible column can still be empty for every starter, such as Team with a width of 64 where nobody has a team. ReportShownColumns drops such a column unless it is marked keepEmpty. Note rows must not count when deciding this. A "Bahnpflege" line puts text in the first cell, and that must not keep a column alive or decide the layout. Cells are read through ReportCell, so a short row reads as empty instead of going out of bounds.

For the start list, rows are ordered by ColStartPos, with a Note row after every dragEvery runs and none when it is 0. I have to make sure no drag line dangles after the last starter: with three riders and dragEvery 2, only one drag should appear. Dates come in as ISO and are printed as "07.12.2026"; any other text passes through unchanged. Empty head parts are left out, so the middle-dot separators never double up.

The callers change with the signature. WriteHtmlReport now takes a Report and a path. ExportTable takes the table plus the Report, and PdfWriter's lambda gets a const Report&. The window code that builds the export probably needs the show data and a printed-at time to fill the head; I still need to check where those come from. The expected page in the test data has to be rewritten to the new markup, with the show name "Herbst-Jackpot <Nord>" escaped in the head.

The tests should pin down several things. The rendered page for a fixed report must match the expected file byte for byte, which also covers escaping. The result list's shown titles must leave out Team when no row has one, even though the column is visible. With start positions 3, 1, 2 and dragEvery 2, the start list must read "1 12", "2 3", then the drag note, then "3 7". That drag row must have kind Note, and only four columns must show. The write-failure test stays as it is, only built on a Report. The export test should check that the PDF writer receives the same report, by comparing ReportRunningHead, and that an unsupported extension still fails without leaving a file behind.